The grid-calculation tests are harder to read than they need to be. A small helper hides how each table entry is filled in, yet it is only used in two places, so a reader has to jump away to learn what an entry actually holds, including defaults and a date conversion. Each table row also runs through four separate checks where one or two would say the same thing. I want these tests to show their setup in place and to check what they mean in fewer, plainer lines, with exactly the same coverage.

Right now SetEntry writes the offset, the daylight-saving hours and the "used" flag into a CountryTable row. Hours and used default to "0". It also stores dstStart and dstEnd, turning an invalid QDate into 0 and a valid one into DateFromQDate of it. Only two tests call it. GmtAndEntryTimesWithTheirColours passes just an offset. DaylightSavingRuleBoundaries passes everything. So the helper saves very little, and it hides two behaviours a reader needs to know: the "0" defaults and the invalid-date guard.

I plan to inline it. In the first test I only need to set kColOffset on entry 1. That means the other columns keep whatever a fresh CountryTable holds instead of an explicit "0", and dstStart and dstEnd stay at their defaults. I still need to confirm that DstInForce and Calculate treat an empty hours or used cell the same as "0". Otherwise the expected times for that test would change. In the boundary test I write all five fields directly and call DateFromQDate on row.start and row.end with no validity check. I have to look through the rows to see whether any of them leave a date unset. If one does, I need to know what DateFromQDate returns for an invalid QDate. It should probably be 0, matching what the helper produced.

For the per-row checks, I can join the GMT text and entry 1's time into one string comparison. A failure still prints both halves, so nothing is lost in diagnosis. The two colour checks become one EXPECT_TRUE. That is shorter, but a failure there reports only false rather than the Rgb values. SCOPED_TRACE still names the row, so I accept that. This matches the direction of the neighbouring test files, where helpers such as Activate and a stored question string are being folded in the same way.

The tests should pin down the same facts as before. For every row, the GMT text, the entry's time, the am/pm colour and the white name colour must match. For every boundary row, DstInForce must agree with row.inForce, and the computed time must shift by the configured hours. All of these should pass unchanged once the defaults are confirmed.